When a settings snapshot mail turns out to have no attachments to import, the log line always ends with ": " and the decoder's message, even when decoding succeeded. That message is then empty or meaningless, which confuses anyone reading the log. Only include the decoder's message when decoding actually failed.

Right now TakeAttachedSnapshot calls CFileTransferAccounts::DecodeAttachments and ignores what it returns. If names comes back empty, it logs "The settings snapshot mail %s holds nothing to import: %s" with whatever message holds. There are two different situations here. In one, the mail decoded fine but had no attachment; in the other, decoding failed and message probably explains why. Today both get the same trailing text, so a clean mail with no attachment produces a dangling or misleading reason.

I'll keep the boolean result in a local named decoded. When it is true, I'll log the plain sentence ending at "import." When it is false, I'll keep the current format and add the message. The early return and everything after it stay the same. I'm assuming the bool means success, and I still need to confirm that against DecodeAttachments. A test should cover both cases with empty names: a successful decode logs no colon and no message, and a failed decode includes the message.